The radio simulator tests use fixed paths under /tmp. The "a link twice" bad-option case hands the real simulator program the link path /tmp/ze4k-twice. That path is shared with every other run and user on the machine, so parallel runs or leftovers can collide. If the program does not refuse early, it could also leave a link behind there. The tests should keep their paths inside a folder of their own. The refused case should also confirm that no link is left at the given path once the program has exited.

Today `programRefusesBadOptions_data` builds the "a link twice" row with the literal path /tmp/ze4k-twice, given twice after `--link`. It expects that path to appear in the error text. `programRefusesBadOptions` then starts the simulator with those arguments and checks that it fails, that stdout is empty and that stderr names the path. Nothing checks whether the program touched the filesystem before it refused. The path is global too, so two test runs at once, or a stale file from an earlier run, share the same name. The `commandLine` test only parses arguments, but it also uses /tmp/radio as the expected link path, which suggests a real location for no reason.

A data row cannot carry a temporary folder's path, because the folder has to live for the length of the test function, not the data function. So I plan to put a placeholder, LINK, in the row, with a short comment saying it stands for a path in the test's own folder. The test function then creates a `QTemporaryDir`, verifies it is valid and builds the path `twice` inside it. It swaps that path into every argument with `replaceInStrings` and into the expected message with `replace`. The other rows do not contain LINK, so the swap leaves them unchanged. I prefer this to giving the row a separate flag column, since the placeholder keeps the table readable and needs no extra column.

With the real path known, I can add a check after the process ends: the path must neither exist nor be a dangling symlink. I test `QFileInfo::exists` and `isSymLink` together because `exists` follows links and would report false for a link whose target is missing. For rows without LINK the `twice` path is never passed to the program, so the check holds trivially and costs nothing.

In `commandLine`, parsing is pure and nothing is created, so a relative path, links/radio, is enough. It shows the option takes any path and avoids hinting at /tmp. Both the argument and the compared `linkPath` need the same string.

The tests should pin down three things for the refused double link. The program exits before doing anything visible and names the exact path it was given. No link, not even a broken one, is left at that path afterwards. Since the folder is removed when `dir` goes out of scope, runs no longer share state through /tmp.